block_all and block_until each carry their own copy of the same sequence: wait for SIGINT/SIGTERM or a time limit with the GIL released, drop the signal's own KeyboardInterrupt, announce, stop everything, flush stderr, then decide what to raise. The copies already differ in small ways and are hard to test without a Python interpreter. I want both calls to go through one shared shutdown path that is usable without Python. Limits should become durations, with a wait time too large for the clock meaning no limit. What users see must stay the same: return values, the announced lines, and which exceptions surface.

Right now both module functions parse their millisecond arguments with to_optional_millis, create a ShutdownWait, and open their own GilRelease block with a PythonSignalChecks. Inside it they call wait_for_signal, consume the pending signal through released.with_gil, announce, call stop, and flush stderr. Afterwards they rethrow on an interrupted wait and turn the Stopped value into a result through after_stop. block_all ignores what after_stop returns and always consumes the pending signal. block_until builds its reason string by hand ("signal:" plus the name, or "timeout"). It consumes the pending signal only when the reason is a signal or the stop was CutShort, so that after a plain time-out a handler's exception still surfaces. Each decision is the same in both functions but sits in a separate place.

The underlying problem is that the policy (which line to announce, when a pending signal is consumed, what counts as success) is mixed in with the interpreter plumbing. I plan to describe the request as a ShutdownPlan: an optional signal deadline, an optional stop limit, and which line to announce, either Received or Stopping. run_shutdown then carries out the plan, and the Python side supplies only two hooks. One is the signal check. The other consumes the pending signal with the GIL re-acquired, so the signal's own KeyboardInterrupt is dropped before the line is written. The result is a ShutdownOutcome holding a StopReason (a signal number or a timeout), the Stopped value, and an interrupted flag. Its consumes_pending_signal and success methods hold the rules that block_until currently spells out inline. A single helper, shutdown_without_gil, wraps all of this in without_gil, flushes stderr before the GIL comes back, throws PyErrOccurred when the outcome is interrupted or stopped is Interrupted, and otherwise consumes the pending signal if the outcome says so.

I could have kept the two functions and only extracted the post-processing. That would leave the ordering of announce, stop and flush duplicated, and that ordering is exactly what matters for where lines land relative to the program's own stderr output. One plan-driven path keeps that ordering in one place.

Limits become std::chrono::nanoseconds through to_optional_limit_from_millis. block_until turns its wait time into a deadline with rt::deadline_after when the call starts, and treats a value too large for the clock as no limit. Signals now travel as int numbers, and the name is produced only at the edge by shutdown_signal_name and reason_text. Alongside that, ShutdownWait::stop takes a nanosecond limit, wait_all reports an rt::WaitEnd, and the task-manager functions (wait_all, shutdown, shutdown_all, wait_all_without_gil) have to switch to the new converter as well. I also need to check whether anything else still calls to_optional_millis or the old wait_for_signal_then_stop.

Edge cases to keep right. A handler that raises before any signal arrives must stop nothing and raise its own exception. A handler that raises during the stop must also raise. If a second signal cuts the stop short, block_until must still consume the pending interrupt even when the reason was a timeout. If the listener cannot be created, the call should still fail through unwrap. After a plain timeout, block_until must not swallow an exception raised by a handler.

Tests should pin several things. block_until with a short wait_ms and nothing running returns ("timeout", True) and prints the Stopping line. A delivered SIGINT gives "signal:SIGINT" from block_until and "SIGINT" from block_all, with no stray KeyboardInterrupt afterwards. A very large wait_ms is accepted and behaves like no limit. A raising handler propagates its own exception. The announced lines appear before anything the program writes to stderr after the call returns.